The debug service takes its log file path as UTF-16 text. A path whose bytes are not valid UTF-8, such as a folder with a legacy-encoded name, cannot survive that round trip, so logging fails or lands in the wrong file. The log should be written to exactly the path the caller gave.

Right now Settings::logPath is a std::u16string. Every caller but the unwritable-log test converts its UTF-8 path with tav::FromUtf8, and the constructor converts it back with tav::NativePath into _nativeLogPath, which LogV passes to tav::AppendUtf16Le. That UTF-16 step is where things break. A system path is just bytes, and a folder name that is not UTF-8 cannot be carried through UTF-16 and recovered. I could keep both members and try to make the conversion lossless, but nothing here needs the UTF-16 form. GetLogPath is its only other use, and I'll drop it after checking that nothing calls it. So logPath becomes a std::string holding the bytes as given. It is stored once in _logPath so a report still needs no allocation, and LogV uses it directly.

The callers in the window host, the headless system and the tests then assign their string without FromUtf8, and the unwritable-log test takes a narrow literal. An empty path still means no log, so LogV checks _logPath.empty(). A useful test would write through a path containing non-UTF-8 bytes and find the entry in that exact file.